Restoring a raster surface from a snapshot runs through two separate routines: one for a snapshot of exactly the surface's size and one for a snapshot taken of a larger area. They do the same job, so every fix or review has to be made twice, and the equal-size routine gets no exercise from the cropping cases. The wanted outcome is one way of replaying a snapshot that serves both cases. It must give exactly the same pixels as today, whether the snapshot matches the surface or is cropped to its top-left part.

Today `restore` first checks `fits(snapshot)`. If the snapshot's width and height equal the surface's, it streams each run straight into `pixels_` with `std::fill_n`. Otherwise it walks the snapshot's pixels run by run. It splits each run at the snapshot's row ends and keeps only the columns with `x < width`. It stops at `end`, which is `snapshotWidth` times the surface's `height_`. The cropping routine already covers the equal-size case. When `snapshotWidth` equals `width`, every `x` is below `width`, and the destination index `row * width + x` equals `at`. `end` then covers every pixel, so the output is identical. The only cost is the extra splitting at row boundaries, which is cheap.

So I am dropping the equal-size branch and keeping the general loop as the only path. I am also folding the row computation into the `fill_n` offset. Keeping a fast path for speed is the alternative the code suggests. I don't think it earns its duplication, because both paths loop over runs anyway.

Edge cases need a careful look. `at < end` is checked before `at % snapshotWidth` in both loops. So a zero-width snapshot gives an `end` of zero and never divides. A snapshot taller than the surface is cut off by `end`. Runs that cross row ends are split, and a run of length zero is skipped by `left > 0`. The pen-width handling after the loop stays as it is.

Tests should cover several cases. An equal-size restore should reproduce the surface pixel for pixel. A snapshot that is wider, taller, or both should restore only its top-left part. Runs spanning several rows, and runs ending exactly at a row edge, should land correctly.